Deleted rows of a table can still sit in the main database file on pages that the write-ahead log has since freed and reused for another table. Today the scan for a live table drops those rows. It judges every page by who owns it once the log is applied, so it treats such a page as belonging to the other table. The rows are really there in the file, on what was the table's own page at that point, and recovery is supposed to return them. It should keep every fitting row it finds there.

Right now ScanOnTablePages asks the reader once for PageOwners, along with a set of interior pages, and rejects any row whose page is interior or is owned by a table other than the one being scanned. PageOwners reflects the database with the log applied. So when the log has freed some item leaf pages and handed them to `other`, a row found in the main file on such a page gets rejected as another table's row. That happens even though, in the file, the page still belonged to item. The ownership check ignores where the row was found.

The fix is to decide ownership from the place the row was read. A row read from the file (not inWal) should be judged against the file's own page ownership, which the reader exposes as FilePageOwners. A row read from a WAL frame should be judged against the ownership with the log applied. I plan to gather this into a small helper, PageTables, built from the reader, with OwnerOf(place) returning whether the page is interior and which table holds it. ScanOnTablePages then keeps its existing rule but asks that helper. Interior detection needs the same split, so the file view probably needs its own interior set; I still have to check what FilePageOwners can report there. Other callers of PageOwners that filter rows might have the same flaw and deserve a look.

The test builds item with 300 rows, deletes every fourth one, then uses a pending WAL to delete rows 20–280 and fill `other` with 600 inserts so that it takes over the freed pages. It gathers the notes the deleted-row layout finds in the file on pages that were item's in the file and are other's in the log view, and it requires more than 10 of them. Then it expects ScanItems to return each of those notes exactly once.